The Trekbuddy map object leaves all its state in public fields: level folder, tile size, corner calibration, zoom, pan and window bounds. Any caller, tests included, can read or overwrite them at will, and turning a lat/lon into a window pixel needs a window-bounds computation that changes the map first. This makes it hard to know what state a paint or a key press may change. The map should change only through its own operations and offer read-only views of the rest. The atlas-maker tests, which open a made level through the map, have to keep checking the same corners, tile sizes, folders and pixel positions through that interface.

Today the atlas-maker tests open a level with OpenedLevel and read the map's fields directly: LevelFolder, TileWidth and TileHeight, and the corner values TopLeftLon, TopLeftLat, BottomRightLon and BottomLeftLat. For the pixel checks they call ComputeWindowBounds with the level's full pixel size, which stores bounds in the map. Then they call MapPointToWindow with the latitude, the longitude and a width, and get back a bool plus x and y through out parameters. So the test, like every other caller, depends on the map being a bag of writable fields and on a call order where one call sets up hidden state for the next.

The map object is being reworked so its state changes only through named operations. Its viewport data moves behind a private member, the level folder becomes private behind a LevelFolder() accessor, and a const lookUpLevelFolder is split from FindLevelFolder. The constructor and ReadAtlasZoom now write the zoom into the viewport, so the tests that used to set Zoom themselves now set it through the atlas settings instead. Once the fields stop being public, this file no longer compiles. It has to read the same facts through the new interface. What it asserts should not change.

For the simple values I call the accessors LevelFolder(), TileWidth() and TileHeight(). For the corners I take one const reference to calibration() and read the four fields from it. A const reference is fine whether calibration() returns a reference or a value, because binding a temporary to a const reference extends its lifetime. Mapping a place to a pixel is the main change. I could keep a mutating ComputeWindowBounds and only wrap the out parameters. But that would keep the hidden order dependency, and the point of the rework is that reading never changes the map. So I ask the map for projection() at the window size { columns × 256, rows × 256 }. That returns a separate value whose toWindow gives an optional point. The test asserts the optional has a value and then reads x and y from it. A failed mapping still fails the test the way a false bool did.

The tolerances and comments stay as they are: the top-left corner matches the global tile grid to within 1e-4 degrees, the top latitude is at most 85.06, and x is within 2 pixels. The note that only the top row is exact, because the map steps latitude linearly by the top row's height, is still true. This refactor does not touch that behaviour. The download test reads the folder through LevelFolder() to find the first tile and checks its colour. I wrap that long line to fit.

Other places also have to follow. The level-folder, tile-count and geometry tests move to the accessors and to geometry() and calibration(). The file-local clampToInt in the map source is removed, so it probably has no callers left after the rework. The paint code, the key handling and the window code that use the old fields and MapPointToWindow still need a look, to see how they now reach the projection and the findings a paint reports back.

The test should pin down the same things as before, now reached through the read-only interface. The opened level's folder is the expected folder, tiles are 256 by 256, and the column and row counts match the level. The calibration corners sit on the level's first tile in the global grid. Each named place projects into the whole-level window within the given tolerance, and land and sea land where expected. A download that resumed produces the same level files as one drawn in a single go, and its first tile has the expected colour.